Every registry backend reports results through raw 32-bit error codes and hands data back through reference out-parameters. Callers must check a number, then read handles, dispositions, types and sizes that may or may not have been filled. Opened keys come back as bare handles that someone must remember to close. The registry interface should instead return each result together with its status, and give opened or created keys an owner that closes them. The Win32 backend must follow the same interface as the POSIX backend and the test wrappers.

Right now the Win32 registry class overrides IRegistry with methods that all return std::uint32_t. CreateKey writes the key into a TRegKeyHandle& and the disposition into a uint32_t&. OpenKey fills a handle. QueryValue fills type and size. ReadValue fills type and a byte vector. ValueNames fills a vector of names. The interface is being changed so that each call returns its payload or a failure together: TStatusOr of a created key, of a key owner, of value info, of a value, or of the name list. WriteValue, DeleteKeyTree and CloseKey return a plain TStatus. Since this class marks every method override, its declarations have to match the new interface or it will not compile.

I am not adding a second set of wrappers next to the old signatures. The POSIX backend and the recording test registry are moving to the same shapes. The POSIX one already turns its internal codes into statuses through SystemStatus and builds a TRegKeyOwner bound to the registry itself. In the Win32 implementation I will probably do the same: turn each Win32 error into a status, and wrap each opened HKEY-backed handle in an owner bound to *this so that it closes on destruction. The old reset-Key-to-zero-on-failure habit goes away, because a failed result carries no handle.

Edge cases: a value that does not exist must still surface as a recognizable not-found status, since callers probably branch on it. Created-versus-opened disposition must survive. Anything still inspecting raw codes needs a look. Tests should pin that a failed OpenKey yields no owner, that owners close exactly once, and that a forced write failure reports the injected system error.